The Super Famicom Info and Dump workers carry their own copy of the device bring-up, the header-block read and the failure logging, while the other consoles' workers probably share one flow for this. Their test also sets up its own simulated platform and reader, resets them before every test, and keeps private helpers for file contents and CRC lines. I want the Super Famicom workers to run through the same Info and Dump flow as the rest, and the test to use the shared emulated-reader bench and helpers. The logged lines, panel selections and dumped bytes must stay exactly as they are.

Today `sfc::identify` takes a `CartridgeLink`, sends the port select, reads the header block itself, and returns false on a failed read so that `sfcThreadInfo::run` can log `link.failure()`. `sfcThreadInfo::run` and `sfcThreadDump::run` each call `bind_worker`, build a `DeviceRun` and, for Info, call `open_info` by hand. The dump fills a `DumpPlan` field by field, with `select_port`, `block_reader` and `kBlockSize`. All of this is scaffolding the shared Info and dump drivers should own. The console code should only say how to select the port, where the header block lives and how to interpret it.

I'll turn the Info side into a plain report over a block that has already been read. The shared Info driver does the select, reads the block through a header-block reader, and passes the bytes to a callback that looks the CRC up in the title table and falls back to the header. `report_header` still needs single bytes from the bus for the save-RAM rule. So it opens its own `CartridgeLink` from the `WorkerIo`, and when `save_ram_bytes` fails it logs the link's failure and stops. That keeps the error line the same and lets both functions return void. The "cannot auto detect" lines can go to a shared helper, as long as the text does not change. I could keep passing a link through `identify`, but then the console code would still own the read and the failure path that the shared driver exists to own.

On the dump side, the unknown-type message still depends on whether `mmcType` is the 96 Mbit board. That choice stays in the console worker, and the shared plan takes the string. The map-mode values probably move into a shared options header so that `RomLayout::mapType` can carry a typed value. The dump still reads 32 KiB at a time.

The test then moves onto the shared bench. It inserts through it, reads the command log through `bench_.reader()`, and takes window reads already filtered. Because of that, `bus_steps` can no longer be const. The file-bytes and CRC-line helpers come from the shared harness, and comparing against `bytes_of(image)` replaces the hand-built `QByteArray`.

The edge case that worries me is dropping `init()`. The old one cleared the device state, reset `failReadsAfter(-1)`, ejected the cartridge and cleared the logs before every test. If the bench does not do the same between tests, the `failReadsAfter(1)` in `aFailedReadLeavesThePanel` would leak into the tests that run after it, and the command logs would pile up. I need to check that the bench covers this before I delete it.

The test with a title row that has no ROM size can no longer go through `identify`. It will call the report directly with a pointer to the image's bytes at 0xE000, where that test's cartridge holds the header block. It still needs `find_device("")`, because the header's single bytes are read from the reader. The tests should pin the same log lines and selections for that case. They should also pin that a failed RAM-size read leaves the panel untouched, and that dumps equal the image byte for byte with the same bank-register writes and progress steps.